The simulated camera's frames are noiselessly clean, and a still picture gives byte-identical frames every time. Real sensors add read noise that changes from frame to frame. Without it, code that averages, thresholds or compares frames never meets realistic input in tests or benchmarks. I want the TARVIK_SIM settings to accept `noise`, the standard deviation in sample levels at the format's depth, with 0 meaning none. It must be rejected clearly when out of range, be listed in the error and help texts, and stay cheap enough to keep up at high frame rates.

Today ParseSimSettings knows count, width, height, formats and the other keys up to software_trigger, and rejects anything else as an unknown setting. SimDevice renders each frame with RenderSimFrame from the picture number, the look and the tone. Nothing varies between frames of the same picture. I add a `noise` key that is parsed as a number and bounded from 0 to kSimMaxNoise. The check is written as !(x >= 0 && x <= max) so that NaN fails too. The message names the range. The known-keys list in the error gains `noise`, so the expected text in the output test and the environment help have to change with it.

I considered drawing Gaussian numbers per sample in the render path, but that would be far too slow for a 5472×3648 frame at 30 frames/s or Mono8 at 500. Instead a SimNoise member draws a table once in the constructor via Prepare(s_.noise). Add then replays stretches of that table from offsets chosen by the frame number and the stretch, so each sample costs one addition and a clip. The noise is keyed on frameNo, not pictureNo, because a still picture must still come out noisy in every frame. Add is called after rendering and before the incomplete-frame filler, so the bytes no packet brought stay untouched. It takes the PixelFormat from FindPixelFormat(format_), where null means BGR bytes. It clips to 0 and full scale and leaves alpha opaque.

Tests should show several things. Noise 0 leaves frames unchanged. A still picture differs between successive frames. Samples never wrap past full scale at the 12-bit depth. Out-of-range and negative values get the new message. The benchmark runs with and without noise, to confirm the camera side still takes less than one core.